The reference server now checks who is calling. This test connects to it as the demo dealer BAYI0, but its connections carry no user name or password. Its calls will be refused. The test, and the other tests and demo programs that connect the same way, need to log in as a real demo user so they keep working.

In this test's setup, two DataSnapConnection objects point at 127.0.0.1 and the server's port. One is the shared m_bagc connection. The other is a local direct connection used to fetch the account through MobilCariBilgisiGetir. Neither one passes any identity. The session is marked as BAYI0, but that is only client-side state, so the server never learns who is calling. Once the server enforces logins, both connections are probably refused or limited. Each connection needs credentials before it opens. I'll give both BAYI0 with the shared demo password, which matches the session the test already pretends to be.

The same fix has to go into every other place that opens a connection. Staff-oriented helpers should log in as a staff user, because they touch other accounts' baskets. Forms should reuse their session's ADI and SIFRE. The test itself should still pass as before, which shows the dealer account is still readable under its own login.